When a writer rebuilds an element, foreign content nested below its direct children is lost: only unknown attributes survive at deeper levels, while unknown child elements, comments and processing instructions are dropped. They should be kept at every depth, in their original places, so files round-trip without losing data.

Right now `RebuiltElement` carries unknown attributes at every level. Unknown child elements, comments and processing instructions are carried only in the rebuilt element itself, each after the known sibling it followed. Deeper down it restricts itself to attributes because `known` was not guaranteed to list deep elements. A known element the writer chose to leave out would then look unknown and get put back. That caution is what loses nested foreign content.

I'd rather tighten the contract than keep guessing. `known` must list every element the writer can write, at any depth. With that guarantee the same carry-over logic can run at every level. I also want to anchor carried nodes after preceding text, not only after a known sibling, so a comment that follows text keeps its place. Known children are still matched by name and by position among their namesakes. Every caller that builds `known` still needs a look to be sure it covers deep names, probably through `addNamesBelow`. Tests should check three things. An unknown element and a comment two or more levels down survive. A comment right after text stays there. A known deep element the writer omits does not come back.